The keypad's ten digit keys, "０" through "９", are each wired in as a separate click handler on the exercise model. Every caller, including the form, the action runner and the tests, has to list all ten, so the same mapping is repeated in several places. I want digit entry to be one operation that takes the digit. The design names Btn00–Btn09 should keep working, and an out-of-range digit, or a digit typed before initialisation, should change nothing.

Right now, Session::Run holds a static table that pairs the names Btn00 through Btn09, BtnMinus and BtnKesu with pointers to Exercise member functions. It scans that table, then scans the selector table, then falls through to the kyori keys. The ten per-digit methods are thin wrappers around a private DigitKey. The form and the test helper Press each repeat the same ten-way mapping. I'll make digit entry public on Exercise as Digit(int d), which does nothing for any d outside 0..9. I'll also add a free function, DigitKeyOf, that turns a design name into its digit or -1. Run then becomes "parse the name, and if it is a digit, call Digit". BtnMinus and BtnKesu get their own explicit comparisons. I'm dropping the member-pointer table instead of keeping it for two entries, because two plain ifs read more clearly.

DigitKeyOf has to be strict. It accepts exactly five characters, the prefix "Btn0", and a last character from '0' to '9'. So "Btn0", "Btn000", "Btn10", "Btn0A" and "btn05" are all rejected, and so are the neighbours of the digit range in ASCII, '/' and ':'. Tests should pin down those name cases. They should also check that Digit with -1, 10 or large values leaves the snapshot unchanged, and that on a fresh Exercise, before Syokika runs and so with no field yet, every digit is a no-op. Press in the tests and the ten form handlers need to route through Digit too.